Opening a shortcut from the start menu always hands its URL to the desktop's default opener. A `.desktop` entry should start its application, the way a desktop launcher does. If that entry cannot be started, fall back to opening the file. Tests need a fake launcher that can refuse a launch.

Today `StartMenuController::openShortcut` passes every URL straight to `AppLauncher::open`. A shortcut that points at a `.desktop` file therefore gets handed to whatever opens desktop files by default, and its application is not run. The fix belongs in the controller. It should take the local file path, and when the path ends in `.desktop` it should try `launch(path)` first. It should call `open(url)` only when the path is not a `.desktop` file or when `launch` returns false. Keeping `open` as the fallback means a broken entry still does something visible instead of failing silently.

The test double `FakeAppLauncher` currently records every launch and never fails, so it cannot exercise that fallback. I am giving it a set of desktop files that cannot be started. `launch` returns false for those files and records nothing. Tests should pin down three cases. A launchable `.desktop` shortcut records `launch:FILE` and no `open:` line. An unlaunchable one records only `open:URL`. A non-desktop file records only `open:URL`. The menu closes afterwards in all three cases.